List grids behave inconsistently. Some screens carry their own grid setup to make rows read-only and selectable one whole row at a time, and several copy the same every-other-row yellow tint. Every list grid should be read-only with single whole-row selection, and every tinted list should shade the same rows in the same colour, without each screen repeating that setup.

Today makeListGrid only sets the objectName, the accessible name, hidden row numbers and the row height. TkasaRF therefore keeps a private makeGrid that adds SelectRows, SingleSelection and NoEditTriggers. TkasaikitarihF builds its movement grid inline with the same settings. TkasaRF's alternateRows and a lambda in TfirmaF each tint rows whose index % 2 == 0 with kTintedRow. I am moving the selection and edit settings into makeListGrid, so the private makeGrid and the inline setup go away. Both tint copies become one shared helper, and kTintedRow probably ends up private to that helper rather than in this header.

One risk is that every existing caller of makeListGrid now becomes read-only. I still need to check that none of them relies on in-place editing or on multi-selection. I also need to grep for any remaining users of kTintedRow. A test should check that a grid from makeListGrid has row selection, single selection and no edit triggers. It should also check that row 0 of a tinted model gets the yellow background and row 1 gets none.